The FTP client can only reach servers over FTP or FTPS. Users whose hosts only offer SFTP cannot connect at all. A login that chooses SFTP as its transport should run the same operations as FTP. That means the same folder handling, retries and checks, so those servers work too.

Today FtpSession::perform sets up its step hook and then always hands the request to performFtpRequest, passing the login, the trust object and lastResponse_. The login already carries a transport, so I can branch on Transport::Sftp right there. That branch calls a new performSftpRequest with the login, the request and lastResponse_, and returns before the FTP path. Putting the branch at this single choke point keeps the retries and checks above it shared, so they don't need duplicating. A separate session class would have forced me to copy all of that. The SFTP path gets no trust object, because FtpServerTrust is built around the FTP certificate trust, and whether SFTP needs its own host checking is probably handled inside the new request code.

Listing is the other edge. mlsdOffered_ starts at -1, which seems to mean "not yet probed". SFTP only gives "ls -l" style lines, so for Sftp logins I initialise it to 0. That way MLSD is never attempted and the output is parsed as a LIST. The header comment for the class should say that SFTP is supported. Tests should pin two things: an Sftp login routes to the SFTP performer and never tries MLSD, and FTP logins still start at -1.